Batch manifests can only point each text at a ready-made classes file. When a user has a reference extract instead, they must first turn it into a classes file by hand for every line, and only then run the batch. That is tedious and easy to get out of step. A manifest line should be able to name a reference extract in its classes field, written as "extract:FILE", so that the run makes the classes itself. The manifest checks must keep their meaning for such lines: a missing name is reported, and an output that clobbers an extract is refused before anything runs.

Today ParseLine splits each line into three fields and names them text, classes and output. It fails when any field is empty and resolves all three against the manifest's folder into a ManifestEntry. CheckOutputsAreDistinct then compares every output against each entry's text and classes paths, and reports a clash as "The output file is the <what> file of line N". Nothing in it knows about extracts. So the classes field is always a path, and the entry has nowhere to carry an extract.

I am keeping the three-column layout and adding a prefix to the second field, rather than a fourth column or a separate manifest kind. That way old manifests parse unchanged. When the field starts with "extract:", I strip the prefix and resolve the rest into the new extract_path, leaving classes_path empty. Otherwise the field goes into classes_path as before. Because I check the prefix on the raw field, "./extract:b" is still an ordinary classes file, which is how a user escapes a file really named that way. An empty remainder reports "The line has no extract", without the word "file". To make that work, the message adds the "file" suffix only when the field is not an extract. For the same reason the clash labels in CheckOutputsAreDistinct now carry their own noun: "text file", "classes file" and "extract".

Since one of the two input paths is now always empty, the distinctness loop has to skip empty paths. Otherwise an empty path could normalise to something and match by accident. The batch side needs the same skip in RefuseEntryFiles, and RunSettingsOf must copy extract_path into run.extract.path. Tests should cover these cases: a prefixed line gives an empty classes_path, "./extract:b" stays a classes path, "extract:" with nothing after it gives the extract error, and an output that equals another line's extract is refused.